The canon editor and the robot rule editor save their files next to the program, in the data folder and the application directory. On installs where those folders are read-only, saving fails or edits are lost. Edits from both editors should go to a per-user location the program can write to, and the canon edits should be the ones the program loads at start from then on.

Right now ID_UTILITIES_CANONEDITOR hands EditCanonDB the result of m_app.DataPath("canon.klx"), which points into the shipped data folder. OnRobotRuleEditor passes VekApp()->GetAppDir() to CRuleEditorDlg::Run, so robot rules are written into the executable's directory. Both places are often not writable for a normal user, which is why saving goes wrong. I'd rather not have each dialog work out its own fallback. Instead I'll route both through the app's WritableDataPath. That returns a QString, so the canon path needs toStdString() for EditCanonDB. CRuleEditorDlg takes a directory, not a file, so I'll take the QFileInfo path of WritableDataPath("robot-rules.txt"). When there is no VekApp, the applicationDirPath fallback stays as it is.

Loading also has to change. The canon reader at startup probably needs to prefer the user's canon.klx when one exists and fall back to the shipped one otherwise, or these edits won't take effect. I need to check that WritableDataPath creates its directory before anything writes into it. The rule engine also has to read robot-rules.txt from that same directory. A test should confirm that saving from both editors lands in the writable location and that a restart picks up the edited canon.